The file's header comment, which explains how a memoized load entry is proven against a fresh look at the file, has ragged line breaks in the paragraph about files that had not settled. It should read evenly and be wrapped to the same width as the rest of the header, with its meaning unchanged.

The header describes one kept entry: the file's identity, size, modification and change time (see load_memo.h), plus a hash of its bytes. It also says when a look alone proves the entry and when a read of the file must first confirm the length and hash. In the sentence about a file that changed less than the settle time before, one line breaks after "file", well short of the width the other lines fill. The text reads choppily and stands out next to the paragraphs around it.

I only want to rewrap that sentence to the full width, keeping every word and the meaning as they are. The settle rule, the one-tick window and the first settled read are all described exactly as before. Nothing else in the comment needs touching, and the code is untouched. Since only a comment changes, no test is needed.